Today the desktop front end wires the model's main window to its views through a set of separate callbacks and setters. These are FensterZeigen, EinstellungenZeigen and DruckenZeigen, the font and file dialog setters, and an about-window hook that goes through the main window's command list. Every window the model can open needs its own hook, and teardown has to null each one by hand. What is wanted is one way for the models to ask the platform to show a window, plus the platform's dialogs, handed over once. Teardown should be a single reset. Tests should then record what was shown instead of counting calls to lambdas.

Right now the TDesktop constructor sets the model's window-showing hooks one by one. FensterZeigen raises the main window. EinstellungenZeigen centres the settings window on the main window whenever it is not visible and then raises it. DruckenZeigen shows the print dialog. SetzeSchriftdialog and SetzeDateidialog hand over the platform dialogs. The about window is reached a different way: a lambda inside THauptfenster::TBefehle calls NebenfensterFeld->InfoZeigen(). The destructor then clears each of those hooks by hand, so every new window adds another pair of lines that are easy to get wrong. The root problem is that showing a window is modelled as one function object per window, not as a single service.

The model side is moving to a TOberflaeche that carries an Anzeige, a Schriftdialog and a Dateidialog. TZeichnen now reaches its windows through TZeichnenDienste and calls Anzeige->Zeigen(fenster) for the TFormular it wants on screen. On the desktop I keep a registry called Ansichten, which maps each model form to the code that shows its view. I register zeichnen with the raise/activate lambda. I register ProgrammFeld->Einstellungen() with the centring lambda, which stays as it is today. The print dialog is registered directly as *DruckdialogFeld. TNebenfenster receives the same Ansichten, so it can register its own small windows, probably including the about window. That lets THauptfenster lose its TBefehle argument. After all that, I assign ProgrammFeld->Oberflaeche() with the Anzeige, Schriftdialog and Dateidialog pointers, so one assignment publishes everything.

I could have kept the separate std::function members and only added more of them. The model already dispatches by form, though, so one registry keyed by form lets a new window be added by registering it, with no edits to TZeichnen. Order matters here. Oberflaeche is assigned last, after NebenfensterFeld exists, so the models never see a display that is missing entries. I still need to check how the Oberflaeche reference reaches TZeichnen's Dienste.Oberflaeche. The model falls back to a static empty TOberflaeche when it gets none, so it may be handed a pointer to ProgrammFeld's copy during program setup.

In the destructor I reset ProgrammFeld->Oberflaeche() to empty first, before any window or dialog goes away. The Zwischenablage and printer/PDF dialog setters are not part of this unification, so those resets stay. An unregistered form, or an empty TOberflaeche, must do nothing when asked to show. TZeichnen already guards Anzeige against null, and BHauptformularClick returns early when no settings window is connected.

Tests should record, through a display double such as TAnzeigerekorder, which forms were asked to show. The heading dialog and the about window are shown via Anzeige and not through counters. A main window with no Oberflaeche must show nothing and must not crash. On the desktop, the model should no longer reach any view once teardown has started.